The desktop program `tavelune` has no `--help` or `--version`. Running it from a shell always tries to open the application, which fails or shows a window even when the user only wanted usage or the version number. Qt's own dialog texts, such as message-box buttons and file-dialog labels, also appear in English while the rest of the interface is French. Both should answer and read the way users expect.

Right now `main` builds the `Application` straight from argc and argv, so every start needs a display. That includes someone just asking `tavelune --help`. I'll check the exact arguments before the application object exists. When there is exactly one argument and it is `--help` or `--version`, I print the answer to stdout and exit with `EXIT_SUCCESS`. Otherwise I fall through to the normal start, so `tavelune DÉBIT.deb` and anything else still open the window as before. A plain `strcmp` on argv is enough and avoids any dependency on Qt for parsing. The help text goes in the string table as `UsageTavelune`, in French like the other user texts. The version comes from `fixes::Version`, which tavelune-cli also uses for its own `--version`.

For Qt's built-in strings I call `ChargerTraductionQt()` right after the application exists. I keep its result alive for the whole of `main`, since the translator has to outlive the widgets that use it. `CommandeRendu` in the CLI gets the same call. A test should check that the Yes/No/Cancel buttons and the save-dialog labels come out in French while the translation is loaded.